When an install fails because leftovers from an interrupted run cannot be removed, or a removed bundle leaves files behind, the message does not say which file is stuck, so users cannot fix it by hand. Those messages should name the offending path. A run that is blocked by another copy of the installer working on the same format should also get a clear reason of its own.

Today `leftoversInTheWay()` and `bundleNotFullyDeleted()` take no arguments and return fixed sentences. `StagingArea::cleanUp()` only returns a bool, so the caller has no path it could report. I'll give both reasons a path parameter and append it in parentheses to the existing sentence. That means `cleanUp()` has to return the first path left, as an optional, instead of true or false. When `create()` hits EEXIST, it can pass the staging folder's display string. I'll also add `anotherCopyIsBusy (formatName)` for when the per-bundle lock is held and does not come free in time. It names the format the way a user knows it, for example "VST3", not the raw bundle name.

Several files copy the same local `failWithErrno()` that wraps `forError (errno)`. I'll declare it once next to `forError` and have each file bring it in with a using-declaration. Every caller of the old no-argument reasons needs a look and an update. Tests should check that each message contains the path or format it was given.